Saving a large image still copies every piece of text into the output file's 64 KiB buffer before it is written, even when a caller hands over a piece that big itself. Pieces that large should go straight to the file, with no copy and no reordering.

Right now Append flushes when the buffered bytes plus the new text would exceed kBufferBytes, and then always appends the text to buffer_. Flush runs the ::write loop over buffer_, retrying on EINTR and stopping once failed_ is set, then clears it. So a caller that batches about kBufferBytes of text, as the hex saver wants to, pays for a full extra copy. I'll move the write loop into a WriteAll that takes a string_view. Flush becomes WriteAll(buffer_) plus a clear, and Append calls WriteAll directly when text.size() is at least kBufferBytes. The Windows version with _write gets the same split. The header declares WriteAll and makes kBufferBytes public so callers can size their batches to it.

Order matters. A big piece with bytes already buffered makes the sum exceed the limit, so Flush runs before the direct write. An exact kBufferBytes piece with an empty buffer skips the flush harmlessly. A failed flush still returns false before anything else is written. A test should cover a small append followed by a large one, checking both the byte order and that the buffer is not written twice. It should also cover a piece of exactly kBufferBytes, and check that a write failure is reported from both paths.